When an engine folder's children form a sibling chain that loops back on itself, with the last child's next link pointing to an earlier sibling or to itself, the window's tree code walks it without stopping, or lists nodes again and again. Listing a folder's files and growing the path tree should each visit every sibling exactly once and then stop, however the ring closes. A scan of a damaged volume can hand back such links, and the UI must not hang on it. The behaviour should be covered by tests for both files and folders.

The two places that walk an engine folder's children are KXUIController::GetPathInfoToArray, which collects a folder's files into a vector, and KXUIController::AddPathNodeToArray, which grows folder nodes into the path tree. Both start from the folder's GetFirstChild and follow GetNextNode. They probably stop only when GetNextNode returns null. If the last sibling points back into the chain, nothing ends the walk. The guard belongs in those walks, and I still need to read them to see exactly where it goes.

The engine's own linking refuses to make such rings, so the fakes can't produce one. For the test I want a small FakeFileNode subclass whose GetFirstChild and GetNextNode return pointers the test sets directly. The constructor takes a name and a folder flag and passes a FakeFileRow, setting kFakeFolder when the node is a folder. The parent is a folder node. I wrap it in a __TreeNodeData__ marked as a directory, make an OpNodeData of type OPNODE_ENGINE, and mark it expandable. That mirrors how an engine node reaches the controller.

The cases vary where the ring closes. The last of three siblings can point back to the first, back to the middle, or to itself. The middle case matters because a check that only compares against the first child would miss it. The self-loop is the tightest ring. For files, GetPathInfoToArray should return true and list a, b, c in order, each once. For folders, the outline should read "Ring(a,b,c)". After each folder case I call KXResetTreeNodeData so the tree state doesn't leak into the next case. I use unique_ptr for the ring nodes so they outlive the walk inside each iteration.

For the fix itself, the simplest sound guard is probably a set of nodes already visited, stopping as soon as a pointer repeats. A step cap would cut off a legitimately long folder or let a short ring repeat nodes before the cap is reached. A visited set yields each sibling once, in order, and ends at the first repeat. That is exactly what the test pins down. Files and folders go through separate walks, so both need the same guard.